The delivery type that the NIT parser fills into TTsInfo is a bare number: 2 for DVB-S, 3 for DVB-T, 4 for DVB-S2, 5 for DVB-C and 6 for DVB-T2. The meaning is written down only in a comment on the struct. The parser, the bit-rate calculation and the frame's display switch each repeat these numbers by hand. I want the values named once and used by name everywhere, with the stored values unchanged, so that a mismatch cannot creep in.

Right now the NIT reader writes DeliveryType as plain numbers. It writes 3 when a terrestrial descriptor is found and there is no T2 descriptor, 2 for a satellite descriptor, 5 for cable and 6 for T2. ReadSymbolRateSystem overwrites the value with 4 when the descriptor is satellite and the system field reads as 1. The only key to these numbers is a comment in TTsInfo. CalcNitBitRate and TTS_Frame::AnalyzeFile switch on the same numbers, with their own comments or string choices. If one site gets a value wrong, nothing catches it.

I'll add an unscoped enum with a uint8_t base in the header next to TTsInfo. It keeps the existing values: none 0, DVB-S 2, DVB-T 3, DVB-S2 4, DVB-C 5, DVB-T2 6. The field stays uint8_t with a note that it holds this type. I'm not making it an enum class because the enumerators then do not convert to uint8_t implicitly. That way the struct layout, the zero default and any consumer I haven't touched keep working. Every case label and assignment in the parser, the bit-rate switch and the frame switch must move to the names in the same step. The per-case comments in CalcNitBitRate become redundant, except the one explaining the DVB-S2 formula.

Behaviour should not change at all. A test should parse sample NIT XML for each descriptor kind and check the exact numeric DeliveryType. It should cover the S2 override from system = 1 and the case where T2 wins over terrestrial. It should also confirm that CalcNitBitRate still returns the same rates for each case.